Money fields now refuse any amount typed with more than two decimals, such as "12.505" or a pasted "3.14159", and the user has to retype it. Money is kept in cents everywhere, so these amounts should round to the cent. Quantities should still refuse extra decimals. So should any field where the number uses a decimal comma, because "12,505" may be meant as twelve thousand.

Today readNumber turns a lone comma with no point into a decimal point. After that, the comma and the point look alike, and any fraction longer than field.decimals is refused with TooManyDecimals. Money fields have two decimals, so a third digit fails even though the amount ends up as cents anyway. I want a per-field switch for this instead of raising the decimals of money, which would change what the field keeps. So I add a roundsToDecimals flag to NumberField, default false. NumberField::money sets it to true and quantity leaves it alone. In readNumber I record whether the comma was read as a decimal point, and I skip the TooManyDecimals refusal only when the field rounds and that comma was not used.

I should check that checkNumber or the later cent rounding actually rounds a three-decimal value and does not refuse it. Tests should pin down that "12.505" rounds in a money field and that "12,505" is refused there. They should also cover a quantity refusing "1.5" when it keeps no decimals, and comma-grouped input like "1,234.567" in money being grouped and then rounded. The header comment needs updating to state the rule.